The report command-line tool can print a day's almanac, ranges of days, and a year's feasts, but it has no way to list the solar and lunar eclipses of a year. Users want `tempulo-report --eclipses JAHR` to print each eclipse of that year: its date, kind, time of maximum, and what the chosen place sees. It should honour the usual place options, offer machine-readable tsv/json output with the fuller details, and export an iCalendar file with `--ics`. Options that make no sense with it should be refused with a clear message, and the help text should describe it.

Today ParseOptions knows --date, --from, --to, --year, --days, --format, --ics, --holidays, the region and place options, and --feasts. RunReportCli turns these into a first date, resolves a place when one is asked for, and then walks into the holiday table and the daily report. Nothing reaches eclipse data. The year-wide listing that exists, --feasts, is the nearest pattern: it takes a year through ParseYearValue, refuses to combine with the day-choosing options, and has its own output path.

I plan to mirror --feasts. The option gets its own seen flag and goes through takesValue, so the existing repeat check and the "--option=value" handling work for it as well. It uses ParseYearValue with the suffix " für --eclipses", so a bad year gets the same error wording as the other year options. The year sits in an optional int on Options. I keep the rendering itself out of this file. A separate eclipses CLI unit exposes WriteEclipses and an EclipsesOutput enum with kText, kTsv, kJson and kIcs, and this file only picks the mode and passes the place. I could have squeezed eclipses into the daily report loop, but eclipses are events over the whole year, not lines of a day, so a separate writer fits better, as it does for feasts.

The conflict rules need care. --eclipses names its own year, so --year, --from, --to, --days and --date cannot go with it. --feasts, --holidays and the region option cannot go with it either, since holiday data means nothing for an eclipse listing. That leaves --format, --ics and the place options (--place, --lat, --lon, --tz), and the error message lists exactly those. The existing rule that --ics conflicts with a non-text --format still runs, so I get "--format FORM | --ics" from the usage line without writing it again. --version and --help are handled before any of this and are not affected.

In RunReportCli, first becomes January 1 of the eclipse year. I check eclipsesYear ahead of the year/feasts branch so that any later code which depends on first, such as place or time-zone resolution, sees a sensible date. Once the place block has finished without failing (a failure still returns exit 2 there), I branch out before HolidayTable::Standard is built. The branch maps ics to kIcs, tsv to kTsv, json to kJson and anything else to kText. It passes a place pointer, or nullptr when no place is set, together with StampUtc() for the iCalendar stamp, and returns through Finish with 0. WriteEclipses has to handle a null place, probably by leaving out the local-visibility column or by using a default place. That is something to confirm in the new unit.

The usage text gets a synopsis line and a description saying that text output shows date, kind, maximum and local visibility, that tsv/json add magnitude, gamma, saros and the contacts, and that --ics writes iCalendar.

Tests should cover several things. A valid year in each of the four output modes should reach WriteEclipses. Giving --eclipses twice should be refused. --eclipses=2026 should parse. A non-numeric year should give the ParseYearValue error. Each forbidden companion, for example --date or --holidays, should give the new message and exit through the failure path. --ics together with --format json should still be rejected. --place with an unknown name should still fail before any output. If stable fixtures exist, a known year's eclipse list would pin the text output.